When a YearMonthDays item is created from QML, its day texts are recalculated every time one of its day-related properties is set, including partway through setup when the inputs are only half-filled. The days should be worked out once, after all initial inputs are in place, so that no half-built results are produced.

Right now setInput assigns the field only when the value changes, and then calls recomputeDays whenever daysToo is true. During QML instantiation the properties arrive one at a time, so recomputeDays runs for each day-affecting property. It works on partial inputs and may emit daysChanged for values that are about to be replaced. That is wasted work at best, and at worst it briefly exposes wrong day texts to bindings. I want to gate the recompute on isComponentComplete() and override componentComplete, as a protected override in the header. The override calls QQuickPaintedItem::componentComplete first and then recomputeDays once. After that, changes behave as before: an immediate recompute and an update.

The alternative is deferring with a dirty flag or a queued call. That adds state and changes the timing for later edits too. The completion hook fits the QQuickItem lifecycle. One edge case needs care: an item constructed in C++ without going through the QML component path might never see componentComplete, so its days would not be computed. That is probably acceptable but still worth a look. A test should create the item in QML with several inputs set and check two things: daysChanged fires once, and dayTexts is correct at completion. It should also check that a later property change still recomputes.